Filling a large reserved tree spends much of its time faulting in fresh node storage, so that storage is to be mapped ahead on a second thread while the fill writes nodes. This must never disturb nodes already written: after a fill of hundreds of thousands of lines, every node still has its own text and the count matches.

The existing fill tests only cover small inputs: depth handling, cutting indented texts, rows surviving front insertions, and refill replacing every node. None of them reaches the size at which storage gets mapped ahead concurrently, so a background toucher that races the fill would go unnoticed. The likely risk is that the helper thread touches a page by writing to it, for example storing a byte, just after the fill has put a node there. That would silently clobber a text or a link. The toucher should probably only read, or hint to the OS, so it never writes into live nodes. I still need to check how the reserve path starts and joins that thread.

For the test, I reserve the tree for 200000 nodes so the storage spans megabytes and the second thread really runs ahead of the writer. Each line is the decimal string of its index, which makes any overwritten or shifted node show up as a mismatched text. I reserve the backing strings before filling them, so the string_views in lines stay valid. Then I check that nodeCount equals kNodes, and that the text of every NodeId from 0 up to kNodes equals its line. I don't check structure here; the smaller tests already cover that.